In the tray menu's weather submenu, the forecast day lines end in their temperatures and unit, but every weather line gets one fixed width. Longer days lose their unit behind an ellipsis. The weather lines should widen to fit their text, up to a sensible limit. A line still too long, such as a very long place name, should show its full text as a tooltip when hovered.

Today Measure returns {m_weatherItemWidth, ItemHeight()} for the report days, weather failure and weather age. Only plain items use the width passed in, named plainTextWidth, and Layout passes 0 for owner-drawn items anyway. So PaintOwnerDrawn elides any weather line longer than the fixed width, and the unit at the end of a day line is what gets cut. I'll rename the parameter to textWidth and have Layout always measure the item's text. For the weather cases I'll return kTextLeft + textWidth + kPlainRightMargin, clamped between m_weatherItemWidth and a new kWeatherMaxItemWidth of twice kWeatherItemWidth. The upper clamp bound is max(m_weatherItemWidth, kWeatherMaxItemWidth), so the range stays valid if the metrics ever push the base width past the cap.

Leaving the width unbounded is the obvious alternative, but a huge place name would then stretch the whole menu. So past the cap the line stays elided, and the window shows the full text as a tooltip on hover. Tests should check that the width follows the text under the cap, stops at 420 beyond it, and that day lines draw their °F with no ellipsis. They should also check that an over-long place name reports its full text and shows the tooltip.